The command-line text renderer writes its PNG output with its own libpng code and draws every LED as a flat square, with a dark gap only at large scales. Other board pictures are meant to look like a real sign, with round dots when each LED has enough room. The tool should produce those same board images, so its output matches what the rest of the project draws. Its frame description should also be built the same way as everywhere else, instead of being filled in by hand, so the fields and row stride cannot drift from the rest of the code.

Today `WritePng` opens the file, sets up a libpng write struct with a setjmp error path, and builds each output row pixel by pixel. It reads the 32-bit value straight out of `page.bits` using `bmWidthBytes` as the row stride. When `scale >= 3`, the last column and row of each LED cell become black. A value of exactly zero is painted as a dim grey of 24. Otherwise the RGB channels come from the pixel's low three bytes. This repeats work that the shared board-image code in `board_image.h` (`cli::BoardPicture` and `cli::WritePng`) probably already does better, since that code can draw a round dot per LED.

I plan to hand the job to that shared code. `BoardPicture` takes a packed width-by-height array of `uint32_t`, so I copy each row out of `page.bits`, advancing by `bmWidthBytes` on the source side and by `bmWidth` on the destination. I construct the picture with the board size, the scale, and `scale >= 3` as the flag that turns on the dot or gap look. That keeps the old threshold. Then I call `Draw` and `cli::WritePng`. The shared writer reports failures through an error string. This tool only returns a bool, so I let the string go and return the result. I still need to check that `BoardPicture` keeps an unlit-LED colour close to the old grey. I also need to check that its output size is still width times scale by height times scale, so any scripts that use the tool don't notice a change.

The frame setup in `main` assigns five BITMAP fields by hand, with the stride written as `bmWidth * 4`. Several test rigs and the player's `BuildEntry` do the same, each slightly differently. Some zero the struct first and some use `Dib32Stride`. I'm adding `qvr::DescribeDib32`, which zeroes the struct and then fills width, height, stride, planes and bit depth. `DescribeBitmap`, `GetFontData`, `BuildEntry` and the test boards all call it, so there is one definition. For 32 bits per pixel the stride formula works out to width times four, so values the renderer already produced stay the same. The difference is that `bmType` and `bmBits` are now cleared. I need to look at whether anything in this tool or the engine set `bmBits` before that call and relied on it surviving.

There are a few edge cases. A zero-width or zero-height band gives an empty board vector, and the shared writer has to cope with that. The copy reads `bmWidth * 4` bytes per row across `bmHeight` rows of `page.bits`, so the band must still fit within the page's frame storage, just as the old per-pixel reads required.

Tests should pin down several things. The PNG dimensions must equal the board size times the scale. Scales 1 and 2 must give plain squares with no gaps. Scale 3 and above must give the dotted look. A lit pixel's colour must appear at the centre of its cell. An unwritable path must make the function return false. For the helper, a test should check that `DescribeDib32` gives a stride of width times four and zeroes `bmType` and `bmBits`, even when the struct held other values before.